When an app update download goes wrong, the user sees only a generic message such as "Could not write the download." or "Could not create the folder for the download." Nothing records the real cause: the file error string or the underlying error's text. The cleanup of a failed download also fails silently, so a leftover folder in the temporary directory goes unnoticed. I want these failures to leave a debug-level trace under the update logging category, so problems can be diagnosed. The user-facing messages stay as they are.

In `AppUpdateDownload::zip`, two failure points throw a `FileError` with a friendly message and discard the detail. In the first, the write or flush of the download fails, but `download.errorString()` is thrown away. In the second, `makePrivateDirectory` throws an `Error`, which the code catches by type only and drops. When unpacking fails, the code calls `QDir(directory).removeRecursively()` and ignores its result, so a folder that cannot be removed stays in the temporary folder and no one knows. Other modules are getting the same treatment with their own categories: store, public API and fidelity. So I'll include `update/update_log.h` and use `lcUpdate` here.

I'll keep the thrown `FileError` text unchanged. Only a `qCDebug` line goes in before each throw. The directory case names the caught exception `e` and logs `e.logText()` with `noquote()`, matching how the store code logs `Error`s. For cleanup I'll factor the remove into a small `removeFolder` member that logs when `removeRecursively` returns false. That keeps the rethrow path readable, and other cleanup sites in the class can probably reuse it, though that needs a look. It also means the header needs the new declaration. Logging must not throw or change control flow: the original exception is still rethrown after cleanup.

A test should pin down that the thrown messages are unchanged. It should also show that a failed cleanup still rethrows the original failure. If the test harness can capture the `lcUpdate` category, it can also check that the debug lines appear.